Tests that record what a scene draws cannot check message windows, effects or pictures yet. The recording renderer has no entry for the opening frame of a message window, so that frame draws without being logged. Surfaces from the effect, message and picture tables also show up only as "?". Tests need the message-window frame logged, with its font and surface named and its position and size given, so the drawing can be compared exactly.

Today the test renderer names a surface by walking Off_StageBmp and Off_Sword by index and returning a letter plus the index, or "?" if nothing matches. The drawing interface, cPlayDrawing, is getting a virtual DrawBox that takes a Font and a destination and forwards to font.DrawBox. The recorder must override it, or the message-window frame goes straight to the real font and never reaches m_calls. I want the line to read "DrawBox F<n> <surface> x y w h". I find n by comparing the font's address against each of the SYSTEM_FONT_COUNT entries of SysFont. A font outside that table falls back to "F?" instead of failing, so a test still gets a line it can compare. That means including media/font.h here.

For surface names I add Off_Effect as "E" using Size() and indexing, like the existing tables. Off_Msg and Off_Picture I walk with range-for and a running counter, giving "M" and "P". Whether those two containers offer Size() and indexing the same way still needs a look, and range-for works either way. The letters stay distinct from S and W, so names stay unambiguous. A test should drive a message window through a scene. It should then check that the recorded DrawBox line carries the expected font index, the destination surface's name and the exact rectangle.